When several virtual ports share a folder for their links and that folder is deleted and made again, only one port goes on watching the new folder. The other ports get their links back once, but lose them for good if they are removed again. Every port should keep republishing its link after the folder comes back.

Today Republish returns at once if the link exists. It re-watches the folder only when it finds the folder missing and creates it itself. With ports sharing a folder, the first port to react makes the folder and takes a fresh watch. The next port finds the folder already there, so it keeps its old folderWatch_, which died with the old folder. That port makes its link once more, but never hears of a later removal.

I will make Republish always take a watch on the folder while the port lives, and swap it for the old one through TOpenWatch::Remove. It creates the folder and the symlink only when the link is missing and ForceDirectories succeeds. Watching a folder that is still watched probably returns the same watch, so the swap is harmless in the usual case. The test should use a third port, remove both links and then the folder, and expect both links back. Then each link is removed once more and must be published again.